The click-timing harness writes some paired steps as separate statements, even though nearby code already joins short paired actions into one comma-joined line. Starting the clock and clicking the control, and dispatching start-up and pumping events, should follow that same compact style. Behaviour must stay unchanged.

In Click, the timer is started on one line and the mouse click on the control follows on the next. The clock is then read after processEvents, sync and processEvents, and that flush is already written as a single comma-joined statement. Round does the same split with runtime.Dispatch(screens::StartUp) and the processEvents call after it. These pairs always run together, so I want them written the way the flush line already is.

The comma operator evaluates its left side fully before its right side, so start() still runs before mouseClick and Dispatch still runs before processEvents. The measured interval and the event handling do not change. Neither pair needs a helper or a braced block, because only ordering matters and no value is used. No other code depends on this, and no new test is needed beyond checking that the harness still builds and records the same sample kinds.